The registration code passes a hand-written Chinese description string to every `def_op` call, here for the matplotlib theme helpers and across the other modules too. These strings duplicate behaviour notes and drift from the code. Each operation should be registered by name, argument list, callable and wrap mode only, with no inline description text.

Right now `register_theme` hands `def_op` a trailing docstring argument for `setup_matplotlib_font`, `get_plot_colors` and `apply_plot_style`. The other registration functions do the same: changelog, ordering, plot points, arc writers, motion and previews. Some of those strings are long multi-line parameter descriptions, for example the one for `plot_points`. They restate behaviour that lives in the implementations, so they can go stale. I want every call site in the same shape, so I drop the final string everywhere rather than only in this file.

This probably relies on `def_op` accepting a call without the doc argument, either because the doc parameter is optional or because its signature loses it. I still need to check its declaration. The argument lists, defaults and wrap modes stay exactly as they are. A test should confirm that the module still exposes these names and that calling them with the same arguments behaves as before. It should not check `__doc__` contents.